Wind direction and speed values are only supposed to go into their own direction and speed slots when they ride along with the UWIND/VWIND components, which happens when the template has no variable for their element. Today, any wind value that has a profile is put in those slots, even one placed under its own profile. Such values should stay at their own profile's slot. Placement should also stop re-running the wind lookups each time a value's slot is asked for.

Right now `placementSlot` takes the stored profile and, for any value with a profile, calls `windPart` on the descriptor. If the descriptor is a wind direction or speed, it returns `DIRECTION_SLOT + part`. So it doesn't care how the profile was assigned. A wind element the template names, or one whose profile came from the name lookup, still gets moved into a wind slot. Also, `windPart` runs on every placement call, and in `preProcess` the helper `windProfile` calls `windPart`, and `profileIndex("UWIND"/"VWIND")` for a wind value, again for every value that has no profile yet.

I'll work out the slot once, in `preProcess`, where I know why the value got its profile. It gets a wind slot only when its descriptor is a wind part and its profile is UWIND or VWIND. Otherwise the slot is just its profile. The slot is stored per value next to `_valueProfiles`, reset there and in `clearProfileLists`. After that, `placementSlot` only reads it, and `windProfile` is no longer needed. I'll cache `windPart` per descriptor, falling back to a direct call when the descriptor is outside the cache range, and look up the UWIND/VWIND indexes once. If one of those profiles is missing, `profileIndex` probably returns -1. A wind value given that -1 profile would then match it and get a wind slot rather than slot -1, which is not what we want, so that needs a check. A test should cover a template that has its own wind-direction variable (its value stays at its own profile) and one that doesn't (it lands in the direction slot).